Building a classical action always computes the precondition's DNF by running the NNF walker and then the DNF walker over the whole precondition, with their memo tables. Most preconditions are plain conjunctions of fluent references and their negations, so this is costly work repeated for every action in a large grounded problem. Building actions should be cheaper in the common case. The resulting DNF must stay exactly what the walkers give, including the order in which each conjunct's literals are iterated, because atoms are numbered in that order and heuristics depend on it.

Today ClassicalAction's constructor builds `precondition` from the condition list, or as an and of the list when it has more than one entry. It then sets `dnf = model::ToDNF(env)(model::ToNNF(env)(precondition))` for every action. For the usual precondition, a reference, a negated reference, or an and whose children are themselves such literals or ands of them, the answer is always a single conjunct. The general walkers and their memos are overkill there.

I plan to recognise that shape and build the single conjunct directly. Everything else still goes through the walkers. The catch is ordering. `model::Conjunct` is a set, and its iteration order depends on insertion history, for instance when a long conjunction grows the set. Sorting or rebuilding it some other way would change how atoms are numbered downstream. So the direct build has to copy ToDNF's own steps: take the first operand's conjunct, then join each later operand into it in turn. A one-literal operand inserts just that literal. A nested and is built recursively and inserted as a range. I should still check that this matches how ToDNF joins conjuncts, since that is the whole point. I also accept nesting only one level deep under the top-level and, which covers the condition list wrapping each statement's own conjunction. An empty and, an or, or a negation over anything other than a reference falls back to the walkers.

Repeated literals need care, because inserting an element already in the set must behave the same as it does in ToDNF. Negated references have to be accepted as literals, since ToNNF leaves them unchanged. A top-level single literal should also take the fast path.

The test builds actions over many boolean fluents, with every third one negated. It compares `dnf_condition()` conjunct by conjunct, in iteration order, against ToDNF(ToNNF(condition())). The cases are: single literals, two statements, a 40-literal and long enough to make the set grow, overlapping slices, repeated literals, and non-plain shapes such as an or, or a not over an and, to show the fallback agrees too.